Effects that need randomness each reach for the C library's global generator in their own way. The noise effect calls std::rand() directly, so a show's random sequence depends on whatever else touches that global state. Every effect should draw only from the show's own random stream, so that a show's output is reproducible and independent of unrelated code.

Right now the noise effect's create fills every frame of fx->noise with static_pixel(std::rand()), frame after frame in memory order. That is the only draw the effect makes. Since rand() is process-global, any other caller (a tool, another effect, a library) shifts the sequence and changes what the noise looks like. Sparks, tint and bounce have the same problem through a shared helper. I am making the show's stream explicit. The create signature in FxClass gains a Random& parameter, documented as the only stream an effect draws from. Noise then takes its numbers from random.next(). Noise only draws in create, so, unlike sparks or bounce, it does not need to keep a pointer to the stream. The cstdlib include goes away.

static_pixel keeps its thresholds: up to 0x1FFFFFFE is white, above 0x3FFFFFFE is black, and grey lies between. That split assumes next() has the same non-negative range as rand() on this platform, which I should confirm. Every other effect's create must take the new parameter, even when it ignores it. A test should seed a stream, create a noise instance, and check that the frames match the expected pixel sequence in frame order.